Expanding a pop into its tokens recurses once per level of the trie. The nodes of a long recurrent pattern stand millions deep, so popping such a node can overflow the call stack and crash the coder or the suggester. Popping any node should give the same tokens in the same order as now, but it must work at any depth without a deep call stack.

Today for_each_popped_token handles a token node by calling `token(v)`. For any other node it calls itself on `t.parent[v]`, then on each of `t.extra_pops[i]` from `extra_begin[v]` up to `extra_begin[v + 1]`. The chain of parents is as long as the node's depth. For a pattern millions of bytes long, that is millions of stack frames, which overflows the stack long before the expansion finishes. The other files are moving toward memory in proportion to pattern length: measuring pop sizes bottom-up, and no per-node text in TokenizedSample. This is the last place where depth costs stack.

I will turn the recursion into a loop over a stack that I manage myself. To keep the same order, I pop a node, emit it if it is a token, and otherwise push its extra pops in reverse and its parent last, so the parent is expanded first. Most pops are shallow, so the first 64 entries live in a std::array and only the overflow goes to a std::vector. The common case then allocates nothing on the heap. The token case with `v` itself stays an early return.

A test should check that token order matches the recursive definition on nodes that have several extra pops. It should also expand a node far deeper than 64, and deep enough to have blown the old stack, without crashing.